The twenty tilt calibration members are listed by hand in several places: the JSON converter has its own name, order and range table plus a twenty-case setter, and the text parser, the text writer and the report renderer each keep their own copy of the order. These copies can drift apart, and adding or reordering a member means editing all of them. I want the member order, count and storage width to be stated once, with the JSON import and export working as they do now: same keys, same order, same accepted ranges.

The JSON code handles tilt calibration through three local pieces. kTiltFields pairs each member's JSON name with a minimum and maximum. tiltValues copies the twenty members into an array of longs in that order. setTilt is a switch from index to member that casts to uint16, int16 or int8. Export walks the names and values side by side. Import finds the key's index by linear search, rejects unknown keys with "is not a tilt member", range-checks with integer(), and calls setTilt. The text parser has its own storeTilt switch, and the text writer and renderTilt each build their own twenty-element array. That makes six hand-written copies of one ordering, and nothing keeps them in step.

The fix is to give TiltCalibration itself the positional view. It gets kCount, a Width of U16, S16 or S8 with a constexpr width(i), value(i) returning int32, and setValue(i, v), which keeps the low 16 or 8 bits. Every caller can then loop to kCount and use value and setValue. In this file the names stay local as kTiltNames, a std::array sized by kCount. These strings are the JSON keys, which are not necessarily the same as labels::kTilt used by the text formats, so I don't move them into the struct. The ranges come from a small tiltRange(i) that switches on width: U16 gives 0 to 65535, S16 gives -32768 to 32767, and S8 falls through to -128 to 127. Keeping a min and max per entry would repeat what width already says.

I have to check that width(i) matches the old table exactly. Indices below 4 and from 10 up to 15 are unsigned 16-bit, 4 through 9 are signed 16-bit, and 16 through 19 are signed 8-bit. The old kTiltFields has the same layout: the zero-g and one-g tests are unsigned, the three temperatures and three tilt-at-cal values are signed 16-bit, the six I/Q cal values are unsigned, and the four slopes are 8-bit. The export cast to int64 stays, so the JSON numbers don't change.

On edge cases, the old setTilt sent any index past 18 to loTempQSlope through its default case, while storeTilt ignored indices it didn't know. Here the index always comes from a successful name lookup, so it is below kCount and that difference doesn't matter in this file. The truncation does differ a little: setTilt cast straight from long to int16 or int8, while storeTilt went through the unsigned type first. On import every value is range-checked by integer() before setValue sees it, so truncation never happens on this path. The text parser does depend on setValue's wrapping, so its behaviour there needs a look when storeTilt goes away. If kTiltNames ever gets more entries than kCount, it will no longer compile. A shortfall would still compile, though, so a test should check the names.

Besides this file, the parser's storeTilt, the writer's array in recordLines and the array in renderTilt all collapse into loops over kCount that call value or setValue. value(i) and setValue(i, v) still need to be written in the TiltCalibration source, in the same member order as the header comment promises.

Tests should pin down a full JSON round trip of a record with all twenty members set to distinct values, including negative ones for the signed fields. They should cover the bounds for each width: a temperature accepts -32768 and rejects 32768, a slope accepts -128 and 127 and rejects 128, and an I or Q cal rejects -1. They should check that an unknown tilt key still fails with the same message, and that width(i) agrees with the old range table at every index. Golden output from the text writer and the renderer should stay byte-identical.